Scoring a candidate alignment is too slow. The affine fit behind each score does several 64-bit integer divisions, and those cost tens of cycles on many cores. The heap that keeps the worst-fitting pair on top also calls its comparison through a plain function, which the compiler may not inline. Scoring runs for every candidate alignment, so this cost adds up across a whole match. I want scoring to be faster, and every score must stay bit-for-bit identical to what the code returns today. Any change in rounding would change match results.

Inside `fit`, the `moment` lambda wraps each running sum to 32 bits with `as32`, then divides by `count` and rounds in units of 16. Today `as32` returns `int64_t`, so that division runs at 64 bits even though both operands fit in 32. `divideRounded` then divides the magnitude plus `det >> 9` by `det >> 8` using a 64-bit `/`. Both divisions run several times per score. The heap helpers in `get_score_using_all`, `std::make_heap` and `std::pop_heap`, receive the free function `worse`. That passes a function pointer, which the compiler may or may not inline.

For the moments, the simplest step is to have `as32` return `int32_t`. The division by `count` then happens at 32 bits, and I widen the result back to `int64_t` inside the lambda, so the rest of `fit` still works in 64 bits. The wrapped value fits in 32 bits, and the truncating division and the arithmetic shift give the same result at either width. One thing I should still check is the `+ 8` at the extreme top of the int32 range when `count` is 1, because it now adds at 32 bits.

For `divideRounded`, I want a small helper for non-negative operands. When both operands are below 2^53 they convert to double exactly, and the truncated double quotient is off from the true quotient by at most one. One check against `q * d` moves it down by one, or against `(q + 1) * d` moves it up by one, and that yields the exact truncating quotient. Above that bound I fall back to plain `/`. The numerator here is an absolute value plus a non-negative term, so it is non-negative. The divisor `det >> 8` has to be positive. That probably holds because singular or small determinants are rejected before this call, but I need to confirm it. I prefer this to reworking the fit in floating point, because the exact integer results stay the same. For the heap, I replace `worse` with a stateless functor `Worse`, so the comparison's type is known and it can be inlined. Both heap calls need to switch to it.

Tests should check that scores for a fixed set of alignments are unchanged. They should also check the quotient helper directly against `n / d`: exact multiples, values one below a multiple, a divisor of 1, operands just under and just over 2^53, and large values that take the fallback path.